Templates made in other word processors sometimes carry bookmarks whose names Word refuses: empty, longer than Word allows, or holding a blank or a sign. Such bookmarks are lost, and several that share one such name get mixed up. They should be read exactly as written, paired by their ids, and a save should write them back where the edits moved them. Broken text in document.xml should be refused with a clear message and a byte position rather than quietly altered: invalid UTF-8, NUL bytes, or references to NUL. Nothing of a user's file should silently vanish or change.

Today the model builder keeps bookmarks in a map keyed by the case-folded name. A second start with the same name overwrites the first, and an end closes whichever mark holds that key. In finish(), a name that addBookmark rejects throws an AutomationError, and the comment there says the bookmark is simply left out. The writer's idFor also keys by the case-folded name. So "x y" nested inside another "x y" collapses into one pair, and "két szó", "Ár-1", a 41-character name or an empty name disappear once the file is saved. For a template that is real data loss.

I want the reader to report these bookmarks untouched, with blanks, signs, length and emptiness all kept, and pairs matched by w:id, not by name. The builder will key open marks by '#' plus the id when there is one and fall back to the folded name otherwise. It keeps the marks in a vector in the order of their starts, so duplicates no longer overwrite each other. The writer's idFor takes the whole Inline and uses the same key. No name Word accepts contains '#', so the two key spaces cannot collide.

I considered renaming refused names into something Word accepts, or listing them in the model anyway, but either one changes what the user sees or what the file says. Instead the model still neither lists nor finds these bookmarks by name. The origin holds them as UnlistedBookmark entries: a name plus two QTextCursors on the model's document. The cursors move with every edit, including typing that goes through QTextCursor as the view does, and the save writes the bookmarks back under their own names. The same path also catches a subdocument that meets another one.

While I am in the reader tests I also want malformed text to be refused rather than repaired. That covers a lone continuation byte, a sequence cut short, an overlong '/', a surrogate encoded as UTF-8, a Windows-1250 letter, and a NUL byte. I still need to check how the reader treats these bytes now. What the tests must demand is a FileError saying the part's XML is wrong at a given byte, with "érvénytelen UTF-8 bájtsor" or "NUL karakter" as the reason. The position is the offset of the bad byte within document.xml. I compute it from the skeleton's length minus the closing tags, plus the opening run markup, plus two for "ab".

A character reference to NUL (&#0;, &#x0000;, &#X0;, or one inside an attribute such as a bookmark name) is also refused, with the message "NUL karakterre hivatkozik (&#0;)". Reading on would cut off the rest of the text, and Word refuses such a part anyway. The edge cases that must still read normally are ordinary references like &#100;, &#x30; and &#x0A0;, an &#0; inside a comment or a CDATA section (the CDATA text comes through verbatim), and &amp;#0;, which is just text.

The read table should pin down the names kept as they are, the empty name shown as "<>d</>", and the nested pair of one refused name matched by id alongside a differently cased "X Y". A file-level test should load a template, check that only the acceptable bookmark is listed, insert text before and inside the refused one, then save and reload. It should confirm that the bookmarks reappear at the shifted places and that a second save keeps them unchanged.